A form currently reaches the window system through a global Application. If a form is shown when no application owns it, or when that global is unset, the result is a null dereference or a window made against the wrong backend. Showing a form should find the application that owns it, either directly or through its owning forms. A form with no owning application should refuse with a clear error that names the form, and no window should be created.

Today TCustomForm::Show, ShowModal, Close and the destructor all go through the global Application. Show calls Application->Backend().CreateWindow without checking it, so a form shown while the global is unset dereferences null. The destructor checks Application->HasBackend(), but that can be a different application from the one the window was made with. The ownership chain already says which application a form belongs to, so I want to walk Owner() up to the first TApplication. I also want to cache that application and its backend the first time the form is shown. That way the destructor and Close destroy the window on the same backend that created it, not whatever the global points at. Keeping the global as a fallback would hide exactly the misuse I want reported.

Show and ShowModal should both throw EInvalidOperation before touching any state. The message should include the form's name in quotes and say that no application owns it. The test should check three things. First, a child owned by a main form owned by the application gets a window, with exactly one window created. Second, a named orphan throws with that message text. Third, after the throw the orphan has no window, is not visible, and no extra window was created on the backend.